The hint for a hidden single in a Kakuro run explains the deduction wrongly. It says that the runs crossing the run's other empty cells rule the digit out there. In fact the step only finds that no other empty cell of the run can take that digit, and the reason may come from the cell's own candidates and not from a crossing run. The explanation should say exactly that: every way to fill the run uses the digit, and no other empty cell of it can take the digit. Players should get a reason that matches the deduction.

The explanation builder words a HiddenSingle step as "Every way to fill %1 with the digits its empty cells allow uses %2, and the runs crossing its other empty cells rule %2 out there." The run name and the lowest digit of the step fill the two placeholders, and the conclusion sentence follows. The wording names a cause, crossing runs, that the step does not check. A hidden single only needs two facts: every valid fill of the run contains the digit, and only one empty cell of the run still allows it. Why the others lack it is not part of the deduction. It may come from earlier eliminations of any kind. So the text claims more than the step proves, and it could mislead someone trying to follow the hint.

I want the sentence to state only the condition itself: "and no other empty cell of it can take %2." I could add a reason in some cases, such as listing the crossing runs that eliminate the digit. But that would need extra data in the step, and the claim would still be wrong when the elimination came from somewhere else. Plain, accurate wording fits the other technique texts, which also describe the candidate situation and not its history. Both placeholders still take the same arguments, with %2 used twice as before, so the arg chain does not change. Since the string sits inside tr(), any translations keyed on the old source text become stale and probably need a look.

The explanation test checks the exact text for a step index per technique. The "hidden single" row, step 14 on across 26, must now expect "Every way to fill across 26 with the digits its empty cells allow uses 9, and no other empty cell of it can take 9. So row 6, column 4 is 9." The conclusion part stays the same. In the same table I also remove trailing spaces after the newRow lines. That is whitespace only and changes none of the other expected strings.

The test should pin down the whole sentence, including the repeated digit and the joining with the conclusion. Then a future wording change, or a wrong arg order that put the run name where the digit goes, is caught. The other rows need no change in their expectations, and they guard that only the HiddenSingle case changed.